Every end-to-end test that stops for a screenshot carries its own copy of the same steps. It reads LUMO_SCREENSHOT_STEPS and skips without it. It waits a fixed 1500 ms for drawing to finish, writes <name>.ready into the folder and then waits for <name>.done. The skin preview screenshot test is one of these copies, and the item list, material editor, skin editor and web picture tests have more of them. I want all of them to share one way of taking a screenshot step. Then a change to how a screenshot is taken only has to be made once.

Today the skin preview ScreenshotSteps test reads LUMO_SCREENSHOT_STEPS with std::getenv and skips when it is unset. It then pumps with DesignerHost::PumpUntil for 1500 ms against a condition that never becomes true, which is only a fixed sleep. After that it builds a path with a hard-coded backslash, writes an empty "skin-editor-with-preview.ready" file and pumps until the matching ".done" file can be read, or until kWaitMs runs out. The item list, material editor and skin editor tests repeat these same lines, sometimes as a local lambda called shoot, while the web picture test repeats the handshake but waits for its title bar to stop looking blank instead of the fixed 1500 ms.

I am moving this into a shared helper header, testing/designer/screenshot_step.h. ScreenshotStepsFolder() answers the skip check. ShootStep(client, process_id, name) does the wait and the handshake and returns a bool, so each caller keeps a single ASSERT_TRUE. Passing the client and the designer's process id means the helper can probably decide for itself when the window has finished drawing, or target that process, instead of every caller guessing with a fixed delay. I still need to check what ShootStep actually does with them. Returning bool is better than keeping ASSERT_TRUE inside a lambda, because a void lambda that fails only returns from itself and the test carries on.

In this file the changes are the include, the skip check and the single ShootStep call for "skin-editor-with-preview". The cancel press and the exit check after it stay as they are. Tests should still skip cleanly when the variable is unset. When it is set, each step should still produce the .ready file under the same name and block until the .done file appears.